GEOMEAN and HARMEAN each repeat the same argument check: gather the numbers, return #NUM! when there are none, and return #NUM! when any value is zero or negative. The rule should live in one place so the two means stay consistent. Results and errors for users must not change.

Today geoMean and harMean both call numbers(c, 0, c.count()) and throw ErrorResult{err::kNum} on an empty list. Each then loops over the values and throws the same error on any x <= 0, inside the same loop that adds log(x) or 1/x. The rule is the same in both because logarithms and reciprocals only make sense for positive inputs. Keeping two copies invites drift if one is edited alone. I'll move "collect the numbers, reject empty or non-positive, return the vector" into one helper with a comment giving that reason. Both functions then keep only their accumulation loop and the final exp or division.

I'm pulling out the validation rather than a shared "mean of f(x)" helper. The two finish differently, exp(s/n) against n/s, so sharing only the checked input is cleaner. Checking everything before summing means the error is raised before any log or division rather than partway through. The result is the same #NUM!. Tests should pin down #NUM! for no numbers, for a zero, and for a negative in each function, plus ordinary positive results.